A line reader for script files cuts long lines into pieces of at most 255 bytes, and a multibyte character near that limit can come out wrong. When a four-byte UTF-8 character starts on the 255th byte, the reader can see only part of it and take its trail bytes for stray bytes. The wanted behaviour is that a character starting near the limit either fits whole in the current piece or starts the next one, in both UTF-8 and cp932. Positions must stay correct either way, so that no text is lost or garbled.

ReadTextLine looks at a window of up to 255 bytes from the current position, plus two bytes beyond. Those two extra bytes exist so it can see a CR LF directly after a full 255-byte piece. It then walks the window one character at a time. With WindowSize at LineLimit + 2, a character that starts at offset 254 and is four bytes long reaches one byte past the end of the window. The walker then sees an incomplete lead sequence and probably treats it as stray bytes instead of recognising a character that does not fit. Two- and three-byte characters starting there still fit inside the 257-byte window, which is why only the four-byte case fails.

The smallest fix is to make the window one byte larger, LineLimit + 3. That is the most a UTF-8 character starting on the last allowed byte can need. The existing overflow rule can then see the whole character and push it to the next piece. I prefer this to teaching the walker to guess from a truncated tail, which would duplicate decoding logic at the boundary. The header comment and the comment on WindowSize need updating to say why three extra bytes are read. I should also check that the buffer refill logic does not assume exactly two bytes of lookahead.

The test should cover both outcomes. A four-byte character from byte 251 fits, ending at 255, so the CR LF after it ends that piece. Starting at 252, 253 or 254 it goes to the next piece. The first piece is then the ASCII head, with its position right after the head and no CR LF consumed. Three-byte characters at 253 and 254, and a cp932 pair at 254, should behave the same way. Each case should check both the text and the position after every piece, followed by a trailing "next" piece.